In the measurement window, the plot area breaks down when space is tight. If the window or the plots side of the splitter is made small, the four plot panels get squeezed below a usable size and crowd or overlap each other. A long usage hint sits in the top bar next to the plot-count choice, eats horizontal room and wraps onto several lines. The table side also gives up too much room when the window grows. The plots should stay readable at any window size, the top bar should be compact, and the usage help should stay available without taking permanent space.

Today MeasureWindow builds the plots side as a plain QWidget. Its vertical layout holds a top bar, made of the "Graphiques :" label, the m_plotCount combo and a word-wrapped grey QLabel with the mouse and keyboard hints, and under it a QGridLayout that places the PlotPanels two per row. The grid sits straight in that layout, so when the splitter pane shrinks there is nothing that lets the panels keep their minimum size. They get compressed and run into each other. The hint label takes stretch 1 in the top bar and wraps, so it makes the bar taller and takes height away from the plots. Only the plots side has a stretch factor (1, 1) in the splitter, so all the extra width goes to the plots and the table stays where setSizes put it.

I will put the grid inside a QScrollArea. The grid goes on its own inner widget, which becomes the scroll area's widget, with setWidgetResizable(true) and no frame so it still looks flush. When there is room, the panels fill the pane as before. Below their combined minimum size the pane scrolls instead of overlapping. The PlotPanels now need that inner widget as their parent instead of plots. The scroll area replaces the grid in plotsLayout with stretch 1. I could instead raise the minimum size of the window or of the pane, but that would stop the user from dragging the splitter freely, so scrolling is better.

The hint leaves the top bar, and a stretch takes its place. The same text becomes the default tooltip on PlotView, which keeps hover tooltips for points by handling QEvent::ToolTip. That belongs to the plot code, along with a smaller minimum PlotView size and a more compact PlotPanel header, so the scroll threshold comes later. In the splitter I will give the table a share too, with stretch factors 2 and 3, while keeping the initial sizes of 380 and 620.

Edge cases: with one or two plots, the grid leaves rows empty, and the scroll area must not show a scrollbar when the content fits. The object names plot1 to plot4 must still be findable from the window, because findChild searches recursively through the scroll area. A test should resize the window very small and check that each PlotPanel's geometry is at least its minimum size and that no two panels intersect. It should also check that the plot-count combo still shows and hides the panels, and that the hint label is gone from the top bar.